The user guide loaded by createHelpView is always stretched over the whole window and added to it, so the guide's own file has no say in where it goes. The guide file should be able to place itself over the window it covers. The full-window fallback should stay for guides that do not.

Right now createHelpView builds a ScreenRequest for kUserGuideNib with the name and num parameters and calls load(). If a view controller comes back, it sets the view's frame to window.bounds() and adds it to the window without conditions. The file being loaded has the request as its owner, but the request cannot tell it which window the guide is for. So the file cannot lay itself out over that window, and if it tried, the unconditional addSubview would add the view a second time. I will give ScreenRequest a coveredView accessor that returns the window as a ui::View. A forward declaration of ui::View is enough in the header.

The request stores this as a weak_ptr, so a screen that keeps its request does not keep the window alive. The accessor locks it and can return null. createHelpView sets the window before load(). After loading, it applies the full-window frame and addSubview only when the guide's view has no superview, which is how it tells whether the file already placed it. A test should cover both cases: a file that attaches the guide itself is not re-added or resized, and a file that does not is laid over window.bounds().